When two towns in the atlas share a label, such as the two "Sainte-Catherine, Quebec, Canada" entries, the "could be more than one place" advice lists the same line twice. Writing either line back is refused again, so the user cannot pick one. The same happens for labels that differ only in combining marks. The refusal also echoes the query as typed, so a line end inside it starts a new line on standard error that looks like output from the tool. Every line of the advice should resolve when written back, and the echoed query should stay on one line.

Today `PlacesWrittenAs` keeps a place when `IsWrittenAs` holds. That check compares the query's search key against the place's name and its qualifiers, so it only ever sees `queryKey`. `ListOfLabels` then prints each candidate as `Label()` on its own line. When two places have identical labels, both match any query built from that label, and the advice has nothing in it to tell them apart. The refusal cannot be escaped.

Coordinates are the natural way to separate them, because `--find-place` already prints a place's `CoordinatesText()`. I will add coordinates to a line of the advice only when another place in the list has the same label. The existing messages, such as the Springfield list, stay short, and their expected text does not move. On the resolving side, a query can match a place when it ends with that place's coordinates and what comes before, trimmed of spaces, tabs and commas, is written as the place. The prefix still goes through the search key. That keeps a loose form like "sainte catherine, CA,\t46°51' N 71°37' W" acceptable. I will only try this when the query holds a degree sign, so ordinary lookups cost nothing extra.

Coordinates are not enough for the Panauti case. Two places whose names differ only in combining marks share a search key, and they can sit at the same minute, so both survive either test. For these I need a final tie-break: among the written candidates, take the one whose label, or label plus a space plus coordinates, equals the query byte for byte. If two match exactly, the result stays a refusal. A plain "panauti" still matches neither exactly, so it remains ambiguous. That seems right, because the user has not yet said which one.

Coordinates that fit neither town must still be refused. "Sainte-Catherine 10°00' N 10°00' E" has a degree sign, but no place's coordinates end it. For the echo, the query in every refusal message should be passed through the printable-text helper, so control characters show as '?'. I still need to check that every message quoting the query goes through it, including the "No place is known as" path and the ambiguity path. A separate end-to-end test of the command-line error is probably where `--find-place` also needs that treatment.

The tests should pin down the following.
- The exact advice text for the two Sainte-Catherines, with degrees and minutes worked out by hand: 45.4 is 45°24' and 73.5833 is 73°35'.
- That each advice line, and the loose variant, resolves to the right latitude.
- That wrong coordinates are refused.
- That each Panauti label resolves to its own name while "panauti" does not.
- That "Zzqx\n…" and "London\r" come back with '?' in place of the control character.